When a file or folder must be renamed without replacing whatever already has the target name, the behaviour differs between places. In the archive-replacing path, a file system that does not support a no-replace rename falls back to a plain rename, which can overwrite an existing item. Every caller should refuse an existing target the same way, reporting EEXIST, and folders should be flushed to disk the same way everywhere.

Today three places repeat low-level calls. replaceWith tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls through to ::rename with no check, so an existing target is replaced. renameNew does the same but checks present(QFileInfo(to)) first and sets errno to EEXIST. replaceWith also opens the parent folder with O_DIRECTORY to fsync it, while StorageIo::syncToDisk opens with O_NOFOLLOW | O_NONBLOCK. I want one Platform helper for the no-replace rename and one for the sync, and both callers should use the helper. The fallback checks with lstat, so a dangling symbolic link at the target also counts as taken. The check and the rename are two steps there, and the header comment should say so. StorageIo::syncToDisk becomes a thin wrapper.

The "taken" messages in placeNewFolder and renameIntoPlace also differ. I'll merge them into one helper that treats EEXIST, ENOTEMPTY and ENOTDIR as taken, and also checks present() when not renaming over an empty folder. Tests should cover three cases. A rename onto an existing file or a dangling link fails with EEXIST and leaves both items in place. A rename to a free name succeeds. Syncing a folder succeeds, while syncing a symbolic link returns false.